The tilescape command line already reads the -g layout, whether built in or from a file, to check it, and then throws it away. The run then has to read it again. Between the check and the run, a layout file could change or vanish. The run should play on exactly the layout that was checked, read once while the command line is parsed. Asking for help should yield no layout.

Today validate returns nothing. It calls checkedLayout, which builds the grid from makeLayout or, failing that, parses the named file. It uses that grid for checkWindowFits, and then the grid is dropped. Whatever starts the run probably reads the layout again from options.grid. That means two reads of one file, and the run's grid is not guaranteed to be the checked one. I'll make validate return the Grid it already holds, and have parseCommandLine store it in a new optional field on CommandLine. Re-checking later would still leave two reads, and passing the grid through explicitly keeps a single source. The field stays empty when -h returns early. The run code that reads the layout on its own still needs a look so that it uses this field instead. The header also needs cellGrid.hpp included for Grid.

The test should pin four things. First, help leaves layout absent. Second, for every name in layoutNames, the carried grid equals makeLayout(name)->grid(). Third, for a temporary LayoutFile, the carried grid equals what parseLayout gives for the same text. Fourth, the Grid alternative is taken from parseLayout's variant with std::get, which only works if the text parses.